Every test that reads a configuration out of the injected test resources builds its own resource store by spelling out the resource type, configuration id and archive id, and so has to include the resource-id header. The same three-argument construction is copied across many test files. I want test code to get a store over the chosen resources in a single plain declaration, so the ids are named in one place and can't drift between tests.

Today each test, this one included, creates a ChosenResources for its configuration text and optional archive. It then constructs ResourceManager store(format::resourceType, format::configurationId, format::archiveId) before calling readConfiguration(store). This happens in configurationOf, in the base-directory loop and in javaPropertiesOf, and the same pattern appears in the search, registry, in-process and version-bound tests and in the StoredConfiguration helper. The ids matter only because ChosenResources answers for that exact triple. A test that passed different ids would quietly read nothing.

I'm putting a small default-constructible ChosenStore next to ChosenResources in helpers/chosen_resources.h, which these tests already include. After that the format/resource_ids.h include can go from each file. I prefer this to a helper function that returns a ResourceManager, because callers keep a named local they can pass on to VmSearchManager and call makeArchiveCopy on, so it still has to behave as a ResourceManager. Probably the cleanest way is to derive from it with the ids fixed. The StoredConfiguration helper has to switch too. Files that still include config/resource_manager.h can keep that include. The existing tests already pin the behaviour: the configuration text, base directory and java properties must come out exactly as before.